The JSON tape buffer never asks for huge pages, so building the tape for a typical reply pays TLB and page-fault costs that the reply's text buffer avoids. Let the tape use huge pages where it helps, without the memory blow-up seen when a growing tape used them.

Right now `Tape::reserve` grows `words_` with `std::realloc`, so a large block can be remapped instead of copied. The comment explains why huge pages were left out here. With them, a tape that grew by remapping held some 60% more than its words, and the tape can be several times the size of the text. So today the tape gets no huge-page hint at all, even though the first block usually holds a whole reply's tape. That first block is the case that matters most for speed.

I'll only advise huge pages on the first allocation, when `words_` is still null. I record that before calling realloc and call `pages::advise_huge` on the new block afterward, which means including "util/pages.h". Blocks from later growth get no advice, so a reply with many small values should no longer show the 60% overhead. That overhead came from asking for huge pages on every grow. I also need to rewrite the comment so it explains this split.

A test should check two things. Tape contents must be unchanged across growth. Repeated reserves must advise only once. I'll also check how `advise_huge` handles a block that is unaligned or smaller than a huge page, probably as a harmless no-op.